The Quillet main window has no colour-scheme commands. A user cannot switch between the Windows colours and the Quillet colours from the menu, even though the menu items exist in the resources. If the display drops to a low-colour mode while the program is running, nothing tells the user. The sister drag-race program already offers both scheme choices, with a check mark on the active scheme. It also warns when the display goes to low colour. Quillet should do the same, so that both programs behave alike and users are not left with a broken-looking palette and no explanation.

Today the Quillet main frame handles only creation, the document-destroyed and time-slip messages, and the workbook toggle. ID_COLORS_WINDOWS and ID_COLORS_QUILLET have no handlers, so MFC probably leaves those menu items disabled. WM_SYSCOLORCHANGE only reaches the workbook base class. The drag-race frame already wires these commands, and it is being reduced to one-line calls into shared AppColors helpers. AppColorsChooseScheme sets the scheme and repaints. AppColorsUpdateSchemeCommand enables and checks the item. AppColorsFollowDisplay switches between high- and low-colour mode and reports whether the display went low.

I use those same shared helpers here and do not copy the old drag-race bodies with their local RepaintEverything and the enter-high/enter-low sequence. That keeps the two frames from drifting apart, and the repaint and low-colour policy stays in one place. Scheme 0 is Windows and scheme 1 is Quillet, matching the drag-race numbering. OnSysColorChange must call SECWorkbook::OnSysColorChange first so the workbook and its controls still pick up new system colours. After that, a warning is shown through ErrCodeShowWarning only when the display has gone low.

The warning code is local to this file, and I pick 105. Quillet's app reserves 100 and 101 for the manual and product-info errors, and drag-race uses 106 for its own warning. Someone still needs to check that 105 is free and has text in Quillet's message table. The header needs the five afx_msg declarations, and the file needs the ErrCode and AppColors includes. In low-colour mode the update handler presumably disables both items, so the user cannot pick the Quillet scheme there.

A test through the shared RunningProgram harness should send each command and check that the scheme changes and the check mark follows it. It should also check that both items are enabled in high colour and disabled in low colour. Finally, it should check that WM_SYSCOLORCHANGE shows the warning only on the move to low colour.